When a text-format check streams a large batch, the members' reports are written as they finish, but the closing batch table still needs one in-memory row for every member. Memory therefore grows with the size of the batch. The end-of-run table, with its optional sort by utilisation, should be produced without holding every row in memory. If the saved rows cannot be read back, the output must not look like a finished report.

Today TextEnd takes a vector of BatchRow and builds one string. BatchTable first turns every checked row into cells so it can work out column widths, and then lays the rows out. RenderText also builds that vector from every item. The caller in the run loop pushes a BatchRow per member, so both the rows and the whole table string sit in memory at the end. Streaming only keeps memory flat if the rows are set aside somewhere else and read back one at a time. That means the widths have to be known before reading, so BatchRows should track them as rows are added, starting from the TableHeader widths. The utilisation sort also has to work from keys rather than from whole rows. I am moving the header and cell building into TableHeader and TableCells so both paths share them. RenderText goes away, because the text output is now assembled only from the pieces.

TextEnd then writes directly to the stream and walks the rows through ForEach. Checked rows are padded to the widths. Error rows show the index and "ERROR: " followed by the printable message. If the read-back fails partway, I return false without the closing rule or the counts, so a cut-short report never ends like a complete one. The caller must turn that false into a failure, which still needs a look. With one member or fewer, only the rule and the counts are written, as before. Tests should check that the output matches the old table for mixed checked and error rows, that both sort orders come out right, and that a truncated spool leaves out the counts line and returns false.